A group rule whose guard is filled but whose target is blank is treated as waiting on the pre-pass only when it reads an auxiliary value derived from a pre-pass target. It should also wait when it reads that field directly. Otherwise such a rule is wrongly given up on.

Today findAuxReaders marks which auxiliary values depend on a field that a pre-pass rule fills, following chains through other aux values. It then collects group rules whose formula text or `when` test references one of those marked aux values. readsAux looks the rule up in that sorted list. The solve-loop check calls it to decide whether a blank-target rule whose guard is filled may still apply after a pass. A rule that references a pre-pass target field by itself never gets into the list, and that is the gap.

Rather than add a second scan for direct references next to the aux propagation, I'll ask ruleSources from provenance for the fields a rule reads. I expect it already resolves aux values down to fields; that needs a check. Then I test whether any pre-pass target is among those fields. The lazy once_flag computation, the sort by address and the binary search stay. The method, the list and the flag get renamed, and the solve-loop caller moves to readsPrePassTarget. Tests should cover a rule reading a pre-pass target directly, one reading it through a chain of aux values, and one reading neither, which must not wait.